Two drive-presence lambdas, one in system context setup and one in the CLI environment, each carry a return expression long enough to overrun the project's line-length limit. They should be wrapped to fit, with no change in behavior. That keeps the formatter and style checks quiet and the code easy to read.

In MakeSystemContext, the callback passed to LinuxDriveInfo returns true when there is no snapshot store. Otherwise it returns true only if the drive's folder exists and List for that letter is non-empty. Checking existence first matters, because List creates the folder, and the comment warns against doing that for a drive that is gone. The whole condition sits on one line that is too long. The matching lambda in CliEnvironment::Drives has the same problem. I'll break each expression after the logical operator and keep the operand order as it is. The && still short-circuits, so List is never reached for a missing folder. Reordering or pulling the checks into a helper would be a real change, not a wrap.

Nothing about behavior moves. No test needs changing, and existing drive-detection tests should pass as before. The checks worth keeping are that a drive with no folder reports absent without its folder being created, and that a missing store reports present.